In a watch, later rounds of a download with --port keep reusing the ports as they were resolved when the command started. Only --all-ports scans again. If an adapter named with --port is unplugged and plugged back in, or shows up only after the watch starts, later rounds never see the current state. Later rounds should look again for --port's targets as they do for --all-ports. Each named port must still be held to the device it first led to, so that another device that has taken its path is never reached.

Today `RoundTargets::Choose` starts from `m_plan.named`, the selection resolved once in `MakePlan`. It replaces that only when `options.allPorts` is set, rescanning `m_plan.map` from `PortMap::FromEnvironment()` in rounds after the first. So a watch over named ports repeats the first round's resolution forever. The hold to the first device is kept by index, in `m_plan.named.targets[i].stamp`. That works only because the selection never changes: targets line up one-to-one with the planned ones.

I want the rescan to happen for every round after the first, whatever the mode. The first round then uses `m_plan.named` unless --all-ports is given, and every other case goes through `SelectPorts` on the current map. Once the selection can change between rounds, the index-based hold breaks. A named port that goes missing, or comes back, would shift the positions and pair a target with another port's stamp. So I keep the held stamps in a map on `RoundTargets` keyed by `target.port`, the name the user gave. The stamp is taken the first time that name leads to a device, which is when the first round begins rather than at planning time. The comments on `DownloadPlan` and `RoundTargets` need to say this. The loop over targets becomes a plain range loop, because it no longer needs the index.

Edge cases: a named port absent in some round probably lands in `selection.skipped` and is told once while it stays out, through the existing `m_toldSkipped` check. If it comes back, its held stamp from earlier still applies. A test should drive a watch with --port across rounds where the scan changes. Later rounds should resolve from the new scan. The stamp carried should remain the first one for that name. Stamps should stay correct when a port drops out of the middle of the list.